The door and switch model generator writes its files only for the demo level, under levels/demo/doors/. The campaign now has a mission level that also places doors and switches. Its dynamic geometry looks for the same door.pbf and switch.pbf models, with their textures, under levels/mission/doors/, and nothing puts them there. I want one run of the tool on the data folder to produce identical door and switch models and textures for both levels. The mission level then loads its doors without anyone hand-copying assets, and a rebuild keeps the two sets the same.

Right now main builds one folder, DATA_DIR/levels/demo/doors. It creates the folder and its Textures subfolder, and exits with 1 and a "cannot make" message if that fails. It then writes the two framed Targa textures and the two models in a single chain joined by &&. The folder path is the only level-specific part. The colours, the sizes in tenths of a unit, and the file names are the same for the mission level, because its doors use the same files.

The smallest fix is to loop over the level names "demo" and "mission" and run the same directory creation and writes for each. I could copy the generated demo folder, or have the mission level point at the demo assets instead. Copying adds a step that can drift out of sync. Pointing at the demo assets would change how dynamic geometry finds its models, and I would rather not touch that. With the loop, ok becomes a running flag carried across iterations instead of a const computed once. Because of && short-circuiting, once a write fails, the later writes, including the whole mission set, are skipped, and the tool returns 1. That is acceptable for a build step. A failure to create a directory still returns 1 right away, from whichever level hit it. The usage message and the tool's name stay as they are. The header comment should say that the mission level gets the same files.

Other work probably has to go with this. The mission level's plan and AI map presumably come from other generators. The shared PaintAIMap is becoming generic over its blocked and marked tests so that a second level can reuse it. A test should run the tool on a temporary directory and check that both doors folders contain door.pbf, switch.pbf, and the two textures, byte-identical between the levels. It should also check that the exit code is 0.